Several handlers in the bank document exchange code catch every standard exception and turn it into a user-facing error text or a false result. These include parsing of bank XML bodies, the check of a table file, processing of received bank documents, and receiving free and currency documents. A program fault, such as a bad index or a logic error, is reported the same way as an ordinary failure like a bad file or a refused table. Expected failures should still be reported as they are now, and genuine program faults should stop being passed off as routine error messages.

Today each of these try blocks catches const std::exception&. In checkBankDocumentsBody, the handler wraps the failure as "Ошибка разбора документов - " and rethrows it as Error. In checkedTableFile it prefixes the refusal text. In ProcessBankDocuments, ReceiveFreeDocs, ReceiveCurrencyDocs and ProcessFreeDocFromBank it stores e.what() into ErrText or Msg and returns false. ProcessFreeDocFromBank also cancels the register if it is still editing. Because the catch is so broad, std::out_of_range, std::logic_error and similar faults become a polite message and a false return, which hides bugs.

The domain's expected failures, such as an XML load failure, a table read failure or a failed post, are thrown as lv::Error. I narrow every handler to const Error&. The same narrowing is happening across the project: the form handlers, the report preview, template saving and registration wiring all move to Error. Zip code that used to throw std::bad_alloc now throws Error. I need to check that xml::Document::load and the table reads really throw Error and not raw std exceptions. If they don't, a malformed XML body would now escape as an unhandled exception, and that would be a regression. Anything else now propagates to the caller unchanged. In ProcessFreeDocFromBank, that means the cancel no longer runs for those faults.

Tests should pin both sides. A dataset that throws lv::Error on open or first should still produce false with the message in Msg or ErrText. A dataset that throws some other std::exception should let it escape. The FaultyReadDataset double, with onOpen and onFirst hooks, fits this well.